When the report grid is in shared-width mode, the test only checks that the column widths add up to the viewport width. It still passes if one column takes most of the space. The columns should split the grid into equal parts, so the test should enforce that too.

In columnWidthsFollowTheColumnCount, the fit-to-content case requires w.columns to match w.content exactly. The shared case only requires the summed widths, computed with std::accumulate, to equal w.viewport. That leaves a gap: a layout that gives one column almost everything and the rest a sliver still passes. The check needs to say what shared mode means, which is equal parts.

I can't require the widths to be exactly equal, because the viewport rarely divides evenly by the column count, so the leftover pixels end up on some columns. Comparing each width against viewport divided by count would force a particular rounding rule onto the layout code. I'll use std::minmax_element instead and allow the widest and narrowest columns to differ by at most one. That accepts any way of spreading the remainder and still catches real imbalance. I'll report it through the same "widths … in a grid … wide" problem message, since the message already prints both the widths and the viewport. The layout code that sets the shared widths probably needs a look, to confirm it really distributes the remainder this way.